Moving the add-on to the newer host API breaks the way attribute records are started: writing `{}` and then setting the type no longer reliably yields a fully cleared record. Attribute lookups and creation need clean records, with only the type set, before they are handed to the host.

Today `GetAttribute` starts with `API_Attribute attribute{}`, sets `header.typeID`, and then sets the name before calling `ACAPI_Attribute_Get`. The composite, building-material and element-reading code follows the same pattern, and one `ConfirmReplace` path declares the record with no initialisation at all. Under the newer API the record probably carries members with their own constructors, such as the attribute index, so `{}` may not compile or may not zero the whole union. The host reads that union, so stray bytes are a risk.

Rather than patching each caller, I will add one `BlankAttribute(typeID)` here. It memsets the record to zero, with a cast to `void*` to quiet the non-trivial-type warning, which means this file needs `<cstring>`. It then sets only the type. Every caller switches to it, and the helper's declaration has to be exported from `AddOn/GetAttribute.hpp`. A test should pin two things: every byte except `typeID` comes back zero, and a name that does not fit still yields `APIERR_BADNAME` without any call to the host.